The distance code now picks among several kernels at run time, and the fused ones sum in a sixteen-lane order. The HNSW index's comments still say the cached sum of squares for each vector is an "eight-lane" sum. That is no longer always true, so the comments mislead anyone reading the storage layout. The description should be correct whichever kernel is in use.

The header comment on storage and the comment on `SlotHot::sum_squares` both say the stored value is the node's "eight-lane sum of squares." That held when one non-fused lane order applied everywhere. Now the distance code offers Portable, Avx, Fma and Avx512 kernels. The fused ones (Fma and Avx512) accumulate fused products over sixteen lanes and fold them pairwise. So the order in which the sum is formed depends on the kernel selected at run time. Calling it eight-lane pins the comment to one kernel and reads like an invariant the index depends on.

I plan to drop the lane qualifier from both comments and just say "sum of squares," without naming a particular order. The comment should not try to list the kernels, because that list would go stale in the same way. This is a comment-only change, so nothing here needs a new test. What deserves a separate look is whether the cached `sum_squares` and `norm` are computed with the same kernel later used to compare against them. If they are not, for example after the kernel is switched, bit-for-bit distances could drift. The kernel tests cover the kernels themselves, not the index's cache.